The game makes no sound during play. Pop-ups, jumps, landings and element changes should be audible, both in the normal simulation and in the phase where the host steps every player. Without sound, play feels flat and these events are easy to miss.

Today run_sim_tick counts the tick, does network work, steps things and fades the console. run_phase_tick steps each in-game PlayerRecord through phase_step. Neither tick turns what happened into sound. The state needed is already on Game: the player table, the effects, the camera, plus a sound state and a speaker. So I want one small helper that runs hear_world over the table, effects and camera, then plays the result through play_heard on game.speaker. Both tick functions call it at their very end, after all stepping, so it hears the finished tick.

I prefer a shared helper over scattering sound calls inside phase_step or the effect code. It keeps the step logic free of audio and gives both paths the same behaviour. Elsewhere the sound_effects setting switches game.sound.active, and GUI commands play a click. I should check that hear_world or play_heard stays silent when active is off. A test should pin down that a landing or pop-up in a tick makes a sound in both kinds of tick, and that nothing sounds when sound effects are off.